The benchmark's pass/fail report says nothing about two newer ways of saving. One save first checks the file on disk and, finding it unchanged, writes as usual. The other path merges the in-memory history with a file that was changed elsewhere. Either can get slower and the run still passes. I want the checks to require that the synced save stays within 1.2 times the plain save of the same size. I also want the merge of a decade of history with a changed file to finish in under 50 ms. Otherwise regressions in the code that keeps the file in sync go unnoticed.

Right now CheckTargets walks FloorTargets. For each target it runs FloorCheck on the plain operations, and for kind 1 it also compares the backup save against the save alone using BackupSaveLimit. After that come the day-entry growth checks and ReportCheck. Any other measurement only has to have produced a finite time. The sync measurements, which a new registration function adds in another file, would fall into that last group. That means they are only checked for having run, not for speed.

For the synced save I want a ratio against the plain save from the same run, like the backup-save check. A fixed time would be wrong because machine speed cancels out in a ratio. FloorCheck probably can't be reused as it is. I want the comparison to count even when the plain save failed its own floor target, so I only need the plain save to exist and have a finite best. So I'm writing a small helper that looks up both measures. It returns false if the synced one isn't usable or the plain one is missing or non-finite, and otherwise hands the ratio to Judge with the limit 1.2. It runs for every floor target, not only kind 1. The name is "SaveSynced/" plus kind[0] and the suffix, and the baseline is kind[2] plus the suffix. Those names have to match whatever the new registration uses, and that still needs a look.

The merge is different. It's a single absolute limit of 50 ms on the measurement named for sizes.reportWeeks. It passes only when best is strictly below the limit, and its check text uses TimeText. TimeText is defined further down this file, so I need to check that a declaration is visible earlier. The other file's comment says sync measures must be registered after RegisterFileMeasures, because they take their sizes from those saves. The registration order in main needs to respect that.

A test should cover several cases. A missing synced or merge measure must fail. A plain save with a non-finite best must make the synced check fail. A plain save that failed its own target must still allow a ratio verdict. A merge best exactly equal to 50 ms must fail.